Exporting or running an export preflight makes the page send the whole document text again, even though the host already keeps the text it last rendered for the preview. With large documents this is wasteful. Export calls should be able to send only an edit of that kept preview text. When that text is gone, they should ask the page to resend the whole text, just as the preview already does.

Today the preview command rebuilds its text inline. When a call names `unchanged_start` or `unchanged_end`, it needs both of them plus a kept base. It then calls `edited_text` on `base->text`, and otherwise answers `resend`. The export prepare and preflight commands only read the full `text` argument. I want that logic in one place, declared in this header next to `writer_image_reader`. `sent_text` takes the kept list, the arguments and the sent `text`. It returns the whole text, or nothing when the base is missing or the ends do not fit it. Each caller then decides how to say `resend`. I need `<optional>` here for the return type.

Exports must add optional `base`, `unchanged_start` and `unchanged_end` arguments. Their result type becomes `PreparedExport | { resend: true }`. Preflight now needs the host state to look up the kept list.

For that to be useful, an answer without blocks, such as typing in source mode, must still keep its text. It keeps it alongside the blocks shown earlier, and those blocks become shared pointers. A test should pin down three things. A source-mode answer returns a new `list`. An edit against that list renders without `resend` and reuses the earlier blocks. A first request without a base also keeps its text.